The grain size that decides when a loop over amplitudes splits across threads is a fixed constant. It cannot be tuned for a machine or a workload, and loops whose items touch several amplitudes adjust it by hand. Make the threshold adjustable, with results that stay the same at any setting.

Today every amplitude loop hands the constant `serial_grain` to `parallel_for_ranges` or `parallel_reduce_ranges`. This covers the copy in `copy_amplitudes` and the probability, amplitude and expectation readers, and the tail-word pass over shot words in `run_trajectories` passes it too. `paired_expectation` passes `serial_grain / 2` because each pair covers two amplitudes. Once the grain is a runtime value, that division at each call site is easy to get wrong and could reach zero. So I am making the grain a call that takes the number of amplitudes each loop item touches. Plain loops pass 1 and the pair loop passes 2. The scaling, and probably a floor of at least one item, then live in one place.

Every caller has to change together, in this file and in the state and expectation code. Tests should check that copied amplitudes, probabilities and both expectation sums match across small and large grain settings. They should also check that the pair loop still covers every pair when the grain is smaller than its divisor.